The main window and the about box each carry their own copy of the logic that centres a window on its screen's available area. They should share one implementation, so that both windows centre the same way and a fix to it only has to be made once.

Today Main has a private centreOnScreen() that takes its screen(), returns early if there is none, builds a rect the size of the window, centres it on availableGeometry() and moves to its top-left. The HorluneAbout constructor inlines the same steps behind an if on screen(). Both files include QScreen only for this. The duplication is the whole problem. The other option is to keep the member on Main and have the about box copy it, but that just moves the duplication around.

I'll make one free function that takes the target QWidget*. It goes beside the other shared control helpers, declared in the header next to MouseHandlers. Main's member and its declaration are dropped. The constructor calls it with this, and so does HorluneAbout. The QScreen include moves to the file that defines the function. The no-screen early return has to stay. A test could check that a freshly built window's frame centre matches its screen's available-geometry centre.